Checking a small data file is slower than it needs to be. Today every check of an encrypted file is spread over extra database connections, and each connection derives the key again, which costs noticeable processor time. On small files that overhead is larger than anything the parallel passes save. Small files should be checked on the caller's connection alone. Large files should keep the parallel check.

Today `dodatkowychPolaczen()` takes no arguments and always returns `idealThreadCount() - 1` clamped to the range 0–2. So `sprawdz` opens up to two more connections for every file, and the size does not matter. The comment says each connection pays the key's derivation once. That cost is fixed, while the time saved by splitting the engine's whole-file check and the largest table's passes grows with the file. For a small file, the extra derivation (about 50 ms of processor) costs more than it takes off the passes. A small package would pay that cost in full for nothing.

I'll pass the file size into `dodatkowychPolaczen` and return 0 below a threshold of 32 MiB. Above it, the existing clamp stays as it is. `sprawdz` already has `path`, so `QFileInfo(path).size()` gives the size cheaply and needs no query on the open connection. A file that is missing or unreadable reports size 0 and falls back to one connection, which is harmless. I could have looked at the booking count instead, but that needs a query before the split is decided, and file size tracks the pass cost well enough. Tests should pin down that a file below the threshold spawns no extra connections and that a large one still uses up to two, depending on the thread count. Any other callers of `dodatkowychPolaczen` probably need updating.